With the system locale set to Japanese, Korean, Vietnamese, Icelandic or Chilean, the currency format the company page derives is wrong. Those currencies show no decimals ("￥12,345"), but the derivation reads the three digits after the thousands separator as three decimals, so the decimal and grouping symbols end up identical and amounts get misread. Worse, simply opening the format page saves this bad convention to the company profile. The derivation should get zero-decimal currencies right, should offer nothing it cannot verify against the locale's own sample, and opening the page should save nothing.

Today LocaleCurrencyConvention formats 12345.24 with locale.toCurrencyString and hands the text to CurrencyConventionFromText. For a currency without decimals the locale prints something like "￥12,345". The parser takes the last separator as the decimal symbol, so it finds decimal "," with 3 decimals and no grouping. The ungrouped-numbers fallback then sets grouping to the locale's group separator, which is that same ",". The result has equal decimal and grouping symbols and reads every yen amount a thousand times too small. OpenCompanyCurrencyConvention and OpenCompanyNumberConvention make this permanent: when nothing is stored they write the derived convention into the profile straight away.

The first fix is specific to this shape. The derivation gives 3 decimals whose decimal symbol equals locale.groupSeparator(), and that separator differs from locale.decimalPoint(). In that case the three digits are a thousands group. I turn it into 0 decimals, with grouping set to the group separator and decimal set to the locale's decimal point. I could have kept a table of zero-decimal currencies instead. But the sample text already carries the answer, and a table would drift from what QLocale actually prints.

Recognising this one pattern is not enough. Some other locale can produce text the parser splits wrongly, and a wrong convention silently corrupts amounts. So I add a check, ReadsSampleBack, that parses the sample the way the convention would and compares it to what the sample should show. It takes the digit span of the sample and treats the convention's decimal character as the decimal point. It skips every other non-digit. It refuses a second decimal symbol and refuses more than four fraction digits. The parsed value is counted in ten-thousandths and compared with 12345.24 rounded (llround) to the convention's decimals, also in ten-thousandths. It also rejects conventions that could not format their own text back: an empty symbol, a decimal that is not a single character, empty grouping, decimal equal to grouping, or decimals outside 0 to 4. When a convention with a symbol fails the check, I clear its decimal and grouping rather than guess. An incomplete convention lets amounts keep the locale's format until the user sets one. That is better than offering something that misreads the locale's own amounts.

The second fix removes the write-on-open. The two OpenCompany functions return the stored convention or the locale's, and they take a const Profile&. That way the signature itself guarantees nothing is written. The header comments need to say this: the page writes what it shows only when the user confirms. The header comment for LocaleCurrencyConvention should also describe the read-back rule and the empty separators. Any caller that relied on the profile being filled as a side effect of opening still needs a look. The same goes for code that assumed the convention always has separators.

Edge cases I want covered: separators that differ by locale. Vietnamese and Icelandic use "." for grouping and "," for decimals, so the correction has to use the locale's own symbols and not assume ",". The rounding for zero decimals also matters: 12345.24 must read back as 12345. For two-decimal locales the floating-point product must land on 1234524 and not just below it, which llround handles. A locale whose group separator equals its decimal point must not trigger the correction.

The locale-derivation test should gain a decimals column. It should add ja_JP, ko_KR, vi_VN and is_IS next to it_IT and en_US, with their expected symbols and examples. For each locale it should check that the derived convention reads the sample text back as the amount shown (12345 for the zero-decimal ones). A separate test should confirm that opening the format page on an empty profile leaves the profile unwritten.